The run report's opening block prints the DISTIN distance and the SCOUR level with plain F9.2 fields. With large values, for example in millimetres, the number runs straight into the "=" with no blank, or overflows to asterisks. Both values should always keep a blank after the "=" in any length unit, so the report stays readable and parseable. The ACC values are out of scope.

In StartReport the second write to NF16 formats DISTIN and SCOUR as f9.2 directly after the literals ' DISTIN=' and 'SCOUR='. F9.2 leaves no guaranteed leading blank. A value that needs all nine columns fuses with the "=", and anything wider becomes asterisks. Plain f9.2 is too narrow once lengths are given in small units. The same problem is being handled elsewhere in the output (MINDL1's DST.MIN, the coordinate tables) with a shared helper in common/ItemEditing.hpp, Common::SpacedF, which produces the text with a blank kept in front. I'll use the same helper here rather than just widening the F field. Widening would shift the layout and still fail at some magnitude. SpacedF keeps width 9 and two decimals and falls back to another form when the number doesn't fit.

The change is to replace the two f9.2 descriptors with a9 and pass Common::Text(Common::SpacedF(value, 9, 2)) for each, which needs the ItemEditing include. Because the field stays nine wide, the 4x spacing and the ACCX/ACCY/ACCZ line keep their columns. I'm not touching the ACC fields, since they aren't lengths. A test should check that ordinary values print exactly as before, and that a value near or above the F9.2 limit still shows a blank after "=" and no asterisks. It should also cover negative SCOUR values.